When a person's data arrives both in an initial pack and in a later corrective pack, the protocol should treat the corrective record as the one in force. Today the check may still report errors and warnings that only the replaced records contained, so a mistake that was already fixed reappears in the protocol and the run fails. Only what the record in force gets wrong should be reported. A table that only replaced records filled should not be printed, counted in the totals or given a number, and the tables that remain should be numbered from 1.

The scenario has two packs for the same person, Sidorov. Pack 1 is the initial one. Pack 2 is corrective, with its own guid and the date 2020-03-15. Both cover the period 01.10.2019–31.12.2019. As I understand the pipeline, each record goes through the checks: territorial conditions, the children marker, and the presence of the position in the list fetched with WithList=1. Findings go into numbered sections and tables with "ИТОГО" totals. I suspect findings are collected per record as soon as it is read, with no regard for whether a later corrective record has replaced it. That would explain a fixed MKS error still causing exit code 30. I need to confirm where the records are gathered before I change anything.

The cause seems to be ordering. Findings are produced before the program knows which record is in force. Removing the replaced records from the input before the checks run is the cleanest fix. Then whatever the checks report belongs to the record in force, and the section and table numbering, which probably counts only non-empty tables, follows from that. The other option is to tag each finding with its source record and filter at print time. That leaves the totals and the numbering to be corrected separately, which is the exact bug I want gone, so I prefer to resolve the records first.

Replacement has to be scoped to the person. A corrective record takes away only that person's earlier records and their findings. Other people's findings, and errors in the corrective record itself, must still be reported. The reverse direction needs care. If the initial record is correct and the corrective one introduces the unlawful MKS condition, the error has to appear under the record in force. It shows the corrective record's period and data and gives exit code 30, not 0. I should also check how persons are matched across packs, presumably by SNILS (112-233-445 95 here).

Other parts may need adjusting. Pack ordering should probably rely on the corrective flag and date, not on the file order. The protocol writer should not emit a section header, table or zero total when a table is empty. The test asserts that "ИТОГО ОШИБОК: 0" and "ИТОГО ПРЕДУПРЕЖДЕНИЙ: 0" never appear, and that "<h3>Ошибок нет</h3>" appears when nothing is left. The existing behaviour for a single initial pack must stay as it is.

The test runs four cases through a helper that clears the IS and report folders, adds the two packs and runs with territory control and the list on. In the first, an MKS error is corrected away: exit 0, "Ошибок нет", and no TTerrCodeErrors table. In the second, a warning from the "ДЕТИ" marker is corrected away: no warn div and no zero warning total. In the third, the corrective record carries the error itself: section 1 is the territorial check, table 1.1 holds one row for Sidorov with МКС, and the total is 1.

The fourth case pins down the numbering. The initial record has the MKS error and the corrective record has a position missing from the list. The territorial section must disappear completely, and the position reconciliation becomes section 1 with table 1.1 TPositionErrors. That shows numbering is computed after the replaced findings are dropped, not taken from a fixed order that leaves gaps.